Several test sources no longer match the project's formatter style. In the equivalents-import test, some statements run past the column limit. Other test files have the opposite problem: they are wrapped where the formatter would join the lines, or aligned differently. As a result, running the formatter over the tests rewrites lines nobody meant to touch. That noise hides real edits in review and keeps any format check from passing. The test sources should match exactly what the formatter produces, and every test should behave as it does now.

In the import test ADatabaseErrorRollsBackEveryUpdateOfTheImport, three statements are each written on one long line. The first is the vantor::testing::writeFile call that writes the three number pairs to pairs.txt. The second is the EXPECT_EQ that compares equivalentsIn(database) against a map where all three part numbers have empty equivalents. The third is the EXPECT_NE that searches the first message record for "refused by the test" and streams the record's text as the failure note. All three are longer than the formatter accepts. Nothing is wrong with what they check; they just aren't in the shape the formatter expects.

I want the output the formatter itself would produce, not my own hand wrapping and not formatting-off markers. With that output, a later run leaves the file unchanged. The writeFile call breaks after its first argument, with the string literal aligned under it. The EXPECT_EQ breaks after its first argument, with the parenthesised map on the next line. The EXPECT_NE keeps the whole comparison on one line and moves the streamed message to a continuation line. Literals, map contents and expected values stay exactly the same, so the test still checks that the trigger's RAISE aborts the import and that all three rows are rolled back.

The same treatment probably applies across the other test sources. Some of them also get joined lines, such as a streamed message that now fits on one line, or a loop's initializer list whose alignment shifts. Since none of this changes behaviour, no new test is needed. The existing suite should pass as before, and running the formatter over these files should produce no further changes.